Tests that need a loopback address where nothing listens each have to write their own socket code, which today lives privately in one download test. Both the free port and a ready base URL for an unreachable server should come from the shared test support. Also, a loopback server that is constructed but never started should not keep its listening socket after it is destroyed.

Right now the destructor of LoopbackServer only calls stop(). The listening socket is closed only when the accept loop ends, so a server that was constructed but never started keeps its socket bound after destruction, and later tests can find it in the way. I want the destructor to start the server when thread_ is not joinable and then stop it, so the loop runs and closes the socket. A destructor must not throw, so I catch std::exception around start() and still call stop(). I should check that stop() behaves correctly right after such a start.

The other need is shared helpers. The download test has a file-local unusedPort() that binds a socket to INADDR_LOOPBACK on port 0, reads the port back with getsockname, and closes it. I am moving it into test support as unusedLoopbackPort() and adding unreachableBaseUrl(), which builds "http://127.0.0.1:<port>/". Both are declared in the header, and the system includes move with their definitions into LoopbackServer.cpp. The port is only free at the moment of the call, as the header comment notes. The download test's "{closed}" case should keep failing the same way once it calls the shared helper.